The WM_POWERBROADCAST handler is attached and detached by the run function, not by the main window object. Any TKestrelMain built another way gets no power events. The handler should exist exactly as long as the object it calls into, so it can never point at a dead object.

Right now RunKestrel calls ui.SetPowerBroadcastHandler right after make_unique, using a lambda that holds the raw main.get() pointer. It clears the handler with nullptr after the try/catch. That pointer is only valid because of how this one caller orders things. Any other place that builds a TKestrelMain, probably tests, never gets WMPowerBroadcast wired up. A future early reset of main would leave the UI calling a freed object. I could keep the registration here and tighten the ordering. Tying it to the object is cleaner, though: the constructor registers through p_.ui with a lambda capturing this, and the destructor clears it first.

Registering as the last statement of the constructor body means every member is already built. Clearing before DestroyDeviceObject means no power event lands on an object that is half torn down. RunKestrel then drops both calls. Its exception path still clears the handler, because main is destroyed when the function returns. A test should use a fake UI to check three things: the handler is set once construction finishes, events reach WMPowerBroadcast, and the handler is null after destruction, including after a run that throws.